The test suite re-checks things that other tests already pin down. Examples are plain clock steps in the music tests, a drawn replay pass, and two separate checks on the music loops. That makes it slower and more redundant than it needs to be. Trim the duplicated cases while keeping the behaviour just as well covered.

The sky/clock test in Music walks a table of steps. Each step gives a state, an hourMinute, the expected time after the step, and a targetBlue that is -1 on every row but the keyframe and midnight ones. Two of the rows are plain steps with no keyframe: 600→630 on the title screen and 700→705 while flying. Per the comment I'm adding, the traced flights already pin those ordinary steps. I keep the rows that carry a distinct rule. The 555→600 row shows that 85 minutes roll over to the next hour. The 655→700 row sets blue 222. The 2355→0 row checks that midnight leaves the target alone.

The same trimming goes on elsewhere. The replay test drops its drawn pass, because the headless test covers drawing, and the loop silence check merges into the fade-out test. What must stay is one example per rule. I'd check that the flight traces really do cover the 630 and 705 steps before deleting those rows.